The bridge checks incoming lines and reply bodies for being empty or white space only by trimming them into a copy first. With large streamed or buffered replies that copying is wasted memory and time. The same blank test should give the same answers without copying the bytes. Reply bodies should also not be kept around longer than needed.

Today every "is there anything here" test in the bridge is written as trimmed().isEmpty() on a QByteArray. That covers handleLine, replyValues, onReplyData, handleReply and endStream. Each call can build a new trimmed array only to throw it away, and reply bodies and stream chunks can be big. I want one shared helper next to compactJson that walks a QByteArrayView and returns false at the first byte that is not space, tab, LF, CR, VT or FF. That is the same set trimmed() treats as white space, so the answers do not change, and the view means callers pass their arrays without copying. The header needs the QByteArrayView include, and the relay replies file needs the json helpers include.

In handleReply I drop the body once validation has passed, since only the parsed values get written after that. I also give appendString more reserve so the closing quote and a trailing line feed fit without a reallocation. Tests should cover blank detection for empty input, each white-space byte, mixed white space, and a single non-blank byte at the start and at the end.